On a host with little memory, a new machine gets far too little: the spare memory is everything but a fixed 2048 MB reserve, so a 3000 MB host leaves a guest almost nothing beyond the bare start minimum. Small hosts should give a guest half their memory instead. The message about lowered memory must then stop claiming a fixed amount is kept.

Today SpareMemoryMegabytes returns the larger of physicalMegabytes minus kHostReserveMegabytes and kMinimumMemoryMegabytes. For large hosts that is fine. Below roughly twice the reserve, though, subtracting 2048 leaves little or nothing, and the floor of kMinimumMemoryMegabytes is all a guest gets. For 3000 MB that means at most 952 MB, or the start minimum if that is larger. I take the largest of three values: the reserve rule, half the physical memory and the start minimum. Half and the reserve rule meet at 4096 MB, where both give 2048, so large hosts keep their current result and small ones get half. A tiny host, such as 1 MB, still falls back to the minimum. An unknown host, 0, still returns 0 through the early return.

The German note in CapToHost names kHostReserveMegabytes as what the host keeps. With half kept on small hosts, that figure would be false, so it says "genug" instead. The header comment needs the new rule. Tests should pin 3000 to 1500, 4096 to 2048, 6144 to 4096, 1 to the minimum and 0 to 0, plus the new message text.